The simulated printer used in our tests has gaps. It always queues its own reply lines. That means a test cannot script the complete reply stream, for example to replay replies captured from a real device. A test also cannot see how many exchanges of a command have been answered or how much of an upload is still missing. A transport whose host waits in real time has no way to tell that a bulk IN read would only time out. So it hands the model reads that can only expire. These gaps need closing so that such transports and fully scripted reply streams can be tested.

At the moment the model's command path feeds each complete line to handle_command. The printer's answers pass through answer, which applies the replace and silence edits and then queues the lines according to framing_. push_raw_reply can add extra bytes, but nothing stops the printer's own lines from going in as well. To script every reply, I need a switch that keeps the printer acting on commands and recording state while answer returns before it queues anything. I also need a callback on each command line, so that the script can respond at the moment the command lands. The callback goes in take_command_bytes, right after handle_command, so the printer's state and its own replies are already settled when it fires. Defaults keep current behaviour: own_replies_ starts true and the hook starts empty.

For real-time transports I want a query that is side-effect free. A bulk IN now would only hit its time-out when the printer is present, the endpoint is not halted and no fault is planned for next_index_. In that case it waits when the endpoint is cmd_in and the reply queue is empty, or whenever it is data_in. Any other endpoint returns false. A fault or halt must return false, because the transport has to hand those transfers to the model so the planned failure really happens. With own replies switched off, the command endpoint waits until a push_raw_reply fills the queue, which is what a scripted host needs.

The two counters cover the rest. exchange_count reads exchange_counts_ and gives 0 for a command never seen. That value is the occurrence number the next exchange gets in replace_reply and silence_replies, so a script can aim edits precisely. upload_missing returns the announced size minus the bytes received while uploading_ is set, and 0 otherwise. I am relying on the data never going past the announced size; probably that holds, since overruns are recorded as violations, but it still needs a look.

Tests should pin down the following. With own replies off, the host reads only pushed bytes while state such as uploads still advances. The hook sees lines with the carriage return stripped, after the printer has acted. in_transfer_would_wait flips once a reply is queued and returns false on a halted endpoint or a pending fault. The counters start at 0.